Over a network serial link (RFC 2217), changing the rate takes effect at the far end only later. Bytes already in flight come back decoded at the wrong rate. Nothing tells when a connecting port actually carries data, either. The link's user needs to know the rate received bytes came at, whether a rate change has landed, the round-trip time, and when an open finishes.

The abstract port interface can report whether it is open, whether it sets its own rate, and why an open failed. It signals dataArrived, deviceLost and openFailed. A network port opens asynchronously, but the only outcome anyone hears about is failure, so TComm cannot tell "connecting" from "connected". It also assumes a rate set applies at once. Over RFC 2217 that is false. TCP keeps order, so bytes that arrive before the server's acknowledgement were read at the old rate.

I'll add virtuals with defaults that keep local ports as they are. isReady falls back to isOpen, receivedRate returns 0 to mean "the rate set applies", rateSettled returns true, and roundTripMs returns 0. I'll also add a ready signal. TPortRouter has to forward all of these plus relay ready, and the fake port needs controls for them. Tests should pin that a port which opens later is not ready until finishOpen and emits ready then. They should also check that receivedRate, rateSettled and roundTripMs pass through the router unchanged.